In exercise mode, step 6 (drawing the internal-force laws) does not work on its own in the 3D example view. The view only forwards clicks and beam choices to optional callbacks, which something outside has to supply. There is no "Diagramme" menu or drawing toolbar: no choice of law, no shape steps, no automatic mode, no help drawings, no quit. A finished law is never marked done. Drawing every law never advances the tutor to the results. The student needs to be able to draw and have each diagram checked inside the view, and to reach step 7 once every law of every beam is drawn.

Right now the view carries an `ExerciseDrawing` struct of three optional callbacks. A click while `m_drawing` is set goes to `m_exercise.click`. A beam click with no drawing running goes to `m_exercise.beamChosen`, or else falls back to sending `LawStarted` when the law in `m_lawMask` is not done for that beam. `DrawLawDrawing` calls `m_exercise.finished` from inside the paint. So all the exercise logic lives outside the view, and nothing registers the menu commands. Calling a "finished" hook during painting is also wrong, because finishing can open a message box, and a box must not open inside a paint.

I'm replacing the callbacks with a `DiagramChecker` member that the view owns and drives directly, exposed read-only through `Checker()`. The checker holds the rules: the chosen law, the accepted shapes, the progress, and the load, shear and moment help toggles. The view only translates. `AddDiagramCommands` registers the six law commands, the eleven step commands, automatic, quit and the three show toggles. Each one gets enabled and checked predicates that come from `DiagramCommandStateOf`, fed with the problem type, the target stage number and `DoneLawsOfCurrentBeam()`. That helper returns 0 unless results are computed, and otherwise ORs the `kLawCodes` that are done for the current beam. I keep the state in one lambda so every command's state comes from the same context.

Choosing a law updates only the law bits of `m_lawMask` and then calls `StartDiagram`. That function does nothing when there is no beam, law or analysis, when results are not computed, or when the law is already done for the beam. When a drawing of another law is running, it calls `EndLawDrawing` and then sets `m_pShownBeam` back to the beam, because ending clears it. Then it fetches the polynomial and its two end values with `GetLaw`, asks the checker to start over the beam length, and sends `LawStarted`. The step commands show a Rejected finding's message as information, return early on anything other than Accepted, and otherwise follow the checker and repaint.

`FollowChecker` copies progress and the show flags into the view. Only when the checker is finished does it call `Paint()` for the completion. It then marks `done[index]` on the beam's result through `DoneIndexOfLaw`, guarding against a negative index, and shows the completion message there, outside any paint. This removes the callback from `DrawLawDrawing`.

Quit asks the checker with `DiagramsDone()`, then leaves the calculation, clears the law bits and the shown beam. If everything is drawn, it calls the new `VelmorTutor::AllLawsDrawn` and shows the message. That tutor method sets done and target to Results and emits Changed. A click during a drawing now projects the beam's two ends with `m_camera.Project` and turns the click into a fraction along the beam with `BeamFraction`. It returns false when the checker is not drawing, when `Limit()` is below zero, or when `DrawTo` returns 0. `EndLawDrawing` also calls `m_checker.EndDrawing()`. Both start and end emit a new `LawDrawingChanged` signal so the frame can show or hide the toolbar. Whoever used `Exercise()` before needs a look, since that accessor goes away.

For tests, the tutor case should pin that `AllLawsDrawn` in exercise mode, starting from target Laws and done Solution, emits exactly one Changed. Afterwards target and done should both be Results, the tutor should be solved with results computed, and `State().target` should match. The checker's own verdicts are probably best covered in its own tests rather than through the view.